Today the editor can only do export work headlessly from the command line. The web-related work can only be reached through the main window, so it cannot run in scripts, CI or on a machine without a display. The web work should also run from the command line without a window or display and without the single-instance lock, the way export already does.

Right now main checks kemo::IsExportCommandLine before anything graphical happens. If it matches, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication rather than a QApplication. It then passes the arguments after the program name and the folder from FindProgramDataFolder to RunExportCommandLine and returns that result. Every other command line goes on to the full QApplication, the window and the single-instance handling. So a web command line has no headless route today. The window side is handled separately by WireWeb in FrmMain, so this entry point only needs its dispatch.

I'll extend the existing early branch rather than add a parallel block. Both commands need the same offscreen setup, the same QGuiApplication and the same program folder. So I compute programFolder once and pick the runner with IsWebCommandLine, checking it first. That ordering matters if some argument list satisfied both predicates, so it's worth a look at how the two parse their arguments. I also need the new web_command header to declare IsWebCommandLine and RunWebCommandLine. A test should check three things. A web command line returns RunWebCommandLine's exit code without creating a window. Export behaviour stays as it was. An ordinary launch still reaches the GUI path.